The window class exposes accessors only the tests use: one that returns a control's child window and one that returns the current DPI. They enlarge its public surface. Tests should find controls and densities the way a user or the system would, so these accessors can go away.

Today ControlId sits in the anonymous namespace and maps a control to kFirstControlId plus its table row. The window gives each child that id, and the tests reach children through Form1Window::control and read Form1Window::dpi. I'll drop both accessors and have tests find a child with GetDlgItem on the window handle. For that the id mapping has to be visible outside, so ControlId moves out of the anonymous namespace and gets a header declaration. The comment about staying clear of IDOK and IDCANCEL moves to that declaration. I prefer this to keeping a test-only getter because GetDlgItem is how the Win32 layer itself addresses children.

Tests that read dpi() instead use the system DPI at start, or the DPI they send with WM_DPICHANGED. The check that the stored DPI changed goes away. ExpectEveryControlAsDescribed then confirms the controls laid out at the new density. Every GetDlgItem lookup in ExpectEveryControlAsDescribed must return non-null, which pins down that each control really carries its id.